When the store's record folder or a quarantine batch folder is newly created, the new directory entries are not synced to disk. After a power loss, a folder just made, and the record or moved files inside it, could vanish. Folder creation here should be as durable as whole-file writes.

In this file, Folder writes its store record with writeWholeFile after creating the path, and moveToQuarantine renames each file into batch/folder-name after creating that target. Both use QDir().mkpath to create the folders. mkpath makes the directories but never syncs the folder above each new one. So writeWholeFile can sync the file and its own folder, and the entry for that folder in its parent can still be lost. The same is true for the quarantine target.

The whole-file code is gaining makeFolders, which creates the missing levels, syncs the folder above each new one, and leaves existing ones alone. I will call it at both sites instead of adding fsync calls here, and other call sites like FileUtility and SingleInstance are moving to it as well. The failure handling stays as it is: a false return still logs and either returns false or skips that name. I don't think a test is needed in this file. The whole-file tests cover which syncs makeFolders issues.